Fields, indexes, table definitions and recordsets are all typed against the concrete QZ database class. So any other back end that wants to reuse the shared field machinery has to be that class, or pretend to be it. We want these shared objects to depend only on the part of a database that they actually use. Back ends with their own database class can then build and own fields without pulling in the QZ database.

Today TGFieldQZ takes a TGDatabaseQZ* in its constructor and keeps it as OwnerRef<TGDatabaseQZ> FDatabase. The field header forward-declares TGDatabaseQZ, and the source file includes GDatabaseQZ.h. TGFieldIndex, TGFieldVT, TGIndexQZ, TGIndexesQZ, TGTableDefQZ, TGRecordSetQZ and TOrvadaEditGDO carry the same concrete type. As a result the whole field layer is welded to one database implementation, even though what it calls is a narrow set of operations such as ReadOnly, FormatSQL, GErrors and DisableModificationLogging. I'd rather retype these objects against the TDatabaseOwner abstraction than add another overload per back end or template the fields on the database type. Each back end then hands in its own database and the shared code stays single.

In this file I swap the include for DatabaseOwner.h and change both constructors to take TDatabaseOwner*. The header needs the matching member type and a forward declaration. I'll add a comment there saying back ends create fields with their own database class and reach it through TDatabaseOwner. In the recordset, the Db() helper goes away in favour of dereferencing FDatabase directly. TGFieldVT moves under recordsets since it belongs with its recordset. I still need to check that every member the field code calls on its database is declared on TDatabaseOwner. A build, plus existing field, index and table-definition tests run against the VT and DAC back ends, should show nothing regressed.